When a message pumped during a render asks the same renderer for another render, such as a preview of a different picture, the second render runs inside the first. It can change the grids that the running render and its workers still use. Such a nested request should be refused as cancelled and touch nothing. The outer render must finish exactly as it would alone.

Right now Render goes straight into RenderStages. Its only guard is a scope object that zeroes `previous` unless the result is kDone. Progress reporting pumps messages. A handler that runs then can call Render again on the same object, and that inner call rebuilds the shared grids and `previous` underneath the outer render and its worker threads. The fix is a busy flag on the renderer. Render checks it first and returns kCancelled before anything else, so it neither touches `previous` nor clears it. I'll fold setting and clearing the flag into the same RAII object that forgets `previous`. That way an out-of-memory throw also resets it, and cancellation is covered too. Returning kCancelled fits the existing contract, since callers already handle -1.

I'll add a const accessor, Rendering(), so callers and tests can ask whether a render is running. A test should nest a preview render from the sink's pump callback. It should check that the nested call returns kCancelled, that the outer call returns kDone, and that the flag is false afterwards. It should also check that the picture is byte-identical to a single-worker render of the same object.